RowSizeofTable on the generator class only reports that it is not available. Callers cannot ask for a table's row size, and the `call` command refuses it the same way. The method should return the actual row size for the given application and table.

Today ClsXMLGenerator::RowSizeofTable ignores both of its arguments and calls NotAvailable, just like get_split_fields and the other stubs in this file. The computation is not a method-specific job. It reads the repository through the shared generation state. That suggests the logic belongs in a free function that works on that state, which other parts can reuse, rather than in the class. So the method should only forward `*state_` together with the application and table names to tqlm::RowSizeofTable, and the header for it has to be included. I should check that `state_` is always set when this method can be called.

On the `call` side, the method table needs an invoker for RowSizeofTable that passes both arguments and reports the result as a number. Methods without an invoker should still answer "not available in this build yet". A test should pin down the returned size for a fixture table, and probably what comes back for an unknown table.